If someone else changes a project after the editor has checked its revision but before the library stores the save, the library refuses the save as stale. The editor must handle that refusal the same way as its own check: tell the user the project was modified elsewhere, and keep the unsaved name and assignments if they choose not to reload. Nothing covers this race today.

When asked to confirm first, the editor's save compares Get_prj_rev with the revision it loaded. If they differ, it sets save_prj_ret to -3, or to -1 when the lookup itself failed rather than finding the project deleted, and saved() offers a reload. The same -3 can also come straight from I_save_prj_rev, when a change lands between that check and the write. That is the path I want covered. The user confirms the save, the library alone answers stale, the user declines the reload, and the edits must survive. I can't time a real race reliably, so I'll point the client at a fake program directory, "fake_prj_stale", whose library reports stale. The setup lives there, not in the editor.

The test saves a project and opens it. It renames it to "改名", answers yes to save and no to reload, and waits for requestDone. Then it restores the real directory. It should check that the second-to-last message is "项目已被其他人修改，请重新打开后再保存！" and that the editor is still enabled. It should also check that the name field and assign_list are unchanged and that the stored project is still called "项目".